The Naming tests still pin ModuleKindText's mapping of module kinds to labels such as "DI-1" and "DIO-12P", and its "DIO" fallback. That lookup is being retired along with the similar mode-text helpers. The test should go so the suite no longer depends on it, while the other naming tests stay.

Right now TEST(Naming, ModuleKindTexts) loops kinds 0 through 6 against a fixed table: "DI-1", "DO-1", "DO-2", "DIO-11", "DIO-12", "DO-2P", "DIO-12P". It then checks that 7, 8, -1 and INT_MAX all fall back to "DIO". The value-format suite is also losing its ModeTexts test for InternalLoopModeText, ExternalLoopModeText and DioModeText, so these small lookup helpers are probably going away together. I could rewrite the test against whatever replaces the lookup. But if the function is gone, there is nothing left for it to check, so I delete it outright. Nothing else in this file needs to change.

Deleting it drops the only explicit check of the out-of-range "DIO" fallback. I still need to look at whether any remaining caller relied on that fallback. I also need to check whether TypeTextsByCount, or another test, still covers the kind labels where they reach output. The INT_MAX use goes with this test, so I should check whether the climits include is still used by other tests in this file. No new test is needed.